The Series-Parallel Setting sweep over addresses 1 to 16 takes about 11 seconds, and the window freezes between requests: nothing repaints, received data waits and timers stall. The pause after each request should keep the window live, and tests should be able to check those waits without spending them.

Today btn_parallelClick waits with Delay(200) before each address and then calls BuildRequest(cmd_set_series_parallel). The pause after each request probably sits in the request builder and goes through blockingPause, since its comment lists the sweep pauses alongside the boot-loader ones. That pause handles no events, which is why the window stops painting and answering for most of the sweep. I will make the loop own the pause as Delay(500) after each BuildRequest, whether or not the request was sent. The pause that blocks in the builder for this command then has to go, and the comment on blockingPause should name only the boot-loader pauses. The boot-loader pauses stay blocking.

Delay spends real time, so a test of the handler would take seconds and could not see the waits. I will add an optional App.delay that Delay calls instead of waiting, and say so in the comment on Delay. A test sets it to record the calls and checks that the sweep gives 16 pairs of 200 then 500, one request per address. Because Delay already runs the event loop mid-sweep, user input can arrive between requests. The busy state set by setBusy should cover that, but it still needs a check.